The letter-menu hit-testing relies on the bare numbers 25 and 22: the last valid cell (Z) and the point from which scenes run one behind the cells. Nobody can tell what they mean. Express both in terms of letters and explain the offset, without changing behavior.

LetterCellAt finds a column and a row from the column and row edge tables and combines them as column + 6 * row. Any cell above 25 counts as off the alphabet and returns -1. SceneForCell returns cell - 1 for cells at or above 22 and the cell itself otherwise. The numbers are correct, but only as letter indices: 25 is 'Z' - 'A' and 22 is 'W' - 'A'. Writing them that way makes the alphabet mapping obvious. I'll add file-level constexpr constants named for the letters, CellZ and CellW, and not keep bare literals with comments, so the intent lives in the names. A short comment on the shift notes that from SceneVW on, the scenes are one behind the cells, which is probably because V and W share one scene.

The comparisons stay exactly the same: <= for the Z bound and >= for W. Behavior must not change. A test should check that cell 25 maps to itself, cell 26 gives -1, and SceneForCell gives 21 → 21, 22 → 21 and 25 → 24. It is worth checking whether other files hardcode 22 or 25 the same way.